The header now defines FALSE and TRUE as two separate anonymous enumerations, so an expression like "c ? TRUE : FALSE" mixes two enum types and draws compiler warnings or type trouble. The two values should form a single type again, while headers such as curses.h that define them first keep working.

Right now the header guards each value on its own. If FALSE is not yet a macro it declares an enum holding just FALSE, and likewise for TRUE. When neither comes from elsewhere, that leaves two distinct anonymous enumeration types. A conditional with TRUE in one arm and FALSE in the other then mixes enum types, which some compilers warn about and which reads badly in C++. The fix is to declare both in one enumeration whenever neither is already defined, as they were before the split.

The edge cases are headers that define only one of the two. I can't put the missing partner in an enum on its own without reintroducing the split type. So I define it as a plain macro with the same value, 1 or 0, which matches how curses.h-style headers supply them. The comment should say so. A test should include this header alone, then after a header defining both, then after one defining only TRUE or only FALSE. Each time it should check the values are 0 and 1 and that "c ? TRUE : FALSE" compiles cleanly.